Wrapped string concatenations in the GL call comparison code put the `+` at the end of the broken line. The rest of the project is moving to one consistent formatting style, with operators leading continuation lines and braces placed per that style. This code should match, so formatter runs leave it unchanged and diffs stay quiet.

In compareCalls, two fault messages are built by concatenation that is too long for one line: the size-mismatch message and the per-call mismatch message. Both break with the trailing `+` on the first line and the continuation aligned under the opening string. The messages themselves are fine. The problem is only that this layout disagrees with the formatter style being applied across the project, where the benchmark code is also getting attached struct braces and rewrapped long lines. So the next formatter pass would keep rewriting this function.

I move each `+` to the start of its continuation line. I keep the break points and the alignment as they are, so the text, order and spacing of the message pieces stay exactly the same. The alternative would be to exclude this file from formatting, but that only postpones the churn. No behaviour changes. The useful check is that the existing comparison tests still produce identical fault strings, and that running the formatter over the file produces no further edits.